SetPixel keeps two separate records of the last device context it drew on: a private one used by the uncached path and a second, public copy for memory contexts that the inline fast path reads. Both hold the same clip box, stride and start pointer, are filled in together and must be cleared together on every forget. This duplication is easy to get out of sync and doubles the stores on every lookup. I want a single shared record of the last pixel context that serves both paths, with unchanged drawing behaviour and the same invalidation on handle removal and SelectObject.

Today LookUpAndSetPixel resolves the handle with FindDc, then fills the file-local lastPixelDc with the handle, the DcObject pointer, the stride, the clip box in logical coordinates and a pointer to the clip's top-left surface pixel, plus a memory flag. It then builds memoryPixelCache from the same fields, but only when the context is a memory DC with a non-null clipStart. SetPixelUncached checks lastPixelDc.handle, and the inline fast path elsewhere probably checks memoryPixelCache. ForgetPixelDc has to reset both. That is two structures describing one fact, and every new field or invalidation rule has to be written twice.

The cause is that the fast path only ever wanted the memory case, so it got its own stripped-down copy instead of sharing the full record. I'd rather have one PixelCache, visible to both paths, that carries the geometry once and says which kind of context it describes. Instead of a bool plus a DcObject pointer, I store memoryHandle when the context is a memory DC and screenContext otherwise. Then the fast path can compare a handle against memoryHandle alone, and PutPixel can decide whether it needs AddDirtyPixel by testing screenContext, which is also the pointer it passes on. I could keep the bool and the pointer, but that leaves two fields that must agree; deriving the distinction from which field is set removes that.

PutPixel no longer takes a reference to a cache record; it reads the global pixelCache directly, since there is only one. The clip test stays the same: column and row are computed as unsigned differences from left and top, so anything left of or above the box wraps high, and both are compared against width and height. The store into clipStart at row times stride plus column is unchanged, and the colour is still masked to 0x00FFFFFF before it is written and returned.

One edge case needs care. The old code set up the memory copy only when clipStart was non-null, i.e. when the clip was not empty. Now memoryHandle is set for any memory DC, including one with an empty clip. That is fine as long as every reader goes through the width and height check first: an empty clip leaves width and height at zero, so the comparison fails before clipStart is touched. I need to confirm that the inline fast path in the header does that check before dereferencing, rather than relying on the cache existing only with a valid pointer. The cache is also reset to a fresh PixelCache in every lookup once FindDc has found the context, so no field from a previous context survives into the next one, even if FindDc succeeds on a different kind of DC.

Other places have to follow. The declaration of PixelCache and the extern pixelCache go in the header in place of MemoryPixelCache. The inline SetPixel there needs to switch to memoryHandle, and any other reader of memoryPixelCache needs updating. screenContext is probably declared as an opaque pointer in the header so that DcObject does not have to be exposed, which is why PutPixel casts it back. ForgetPixelDc shrinks to a single reset, and its callers on handle removal and SelectObject stay as they are.

Tests should pin down the following. Repeated SetPixel calls on the same memory DC write the right pixels and return the masked colour. Coordinates just outside each edge of the clip return CLR_INVALID. A memory DC with an empty clip never writes. Screen DCs still mark dirty pixels through AddDirtyPixel. After SelectObject or deleting the handle, the next call goes through the lookup again rather than writing to stale memory.